The late-render count for the output session only counts blocks whose mix and write take too long. When the render cannot get the engine because it is held elsewhere, the device plays a block again, and that goes uncounted. That hides real glitches from anyone reading the statistic. Such repeated blocks should count as late renders too.

Right now, after waiting on the device, the output loop calls RenderMix, builds the master routes and writes the device buffers. It bumps gLateRenders only when the time from start to lastWriteEnd goes over frames * kLateFactor / run.rate. The comment there says the mix and write belong to the program. A block that is repeated because RenderMix could not take the engine lock is also the program's fault, yet it can finish fast and slip under the timing test. The engine already keeps a count of these in renderLockMisses. So I read that counter with a relaxed load before RenderMix and again after the write. If it changed, I treat the block as late, and I also keep the existing timing test.

Comparing the count before and after keeps this local to the loop and needs no return value from RenderMix. It probably also catches a miss that some other caller of RenderMix records in that window. Relaxed ordering is fine here because this is just a statistic. I'll widen the comment to cover the repeat case. A test should force a lock miss during a fast block and check that gLateRenders goes up once. It should also check that a normal fast block does not change the count.